When psql output is framed as a table and the last record loses all of its bars, that record's text goes unreported. Nothing in the cell index holds it. The text left out report flags lines inside an open frame that lost text, but it skips this line. The line sits just below the frame and is followed immediately by psql's row count, such as "(3 rows)". This line should be reported as left-out text so the user doesn't silently lose the final record of the table.

At present `textLeftOut` walks the rows of a frame and calls `addLine` for any row that has lost text. Below that, when the frame is `open` and `index.lines[bottom].width == 0`, it handles the first line without bars. A final record with every bar stripped shows up as a zero-width line directly under the frame. When the frame ends in a rule, that rule is a line of its own, so the record sits one line further down. Nothing looks at that line's contents, so its text is dropped without notice.

I'll add a helper in the anonymous namespace. It reads the lead bytes from the line's offset up to the next line's offset, or up to 1024 bytes when it is the last line, and never more than 1024 bytes; two table-width lines fit in that. It splits out the first two lines and trims trailing spaces and CRs. It requires the first to have non-blank text. It requires the second to be an opening paren followed by at least one digit, ending in exactly " row)" or " rows)". Matching on psql's footer is narrower than treating any zero-width line under a frame as lost, which would misfire on ordinary prose after a table. The candidate line is `bottom` when that line itself has width 0, otherwise `bottom + 1`. It also has to be in range, have width 0, and the frame must be `open`.

There are edge cases. If `to <= from` or `leadBytes` returns null, the helper answers false. Leading spaces before the paren are allowed. Singular "row" counts as well as "rows". A test should pin down a framed table whose last record lost its bars and is followed by "(1 row)" or "(3 rows)", and it should be reported. The same layout with a blank line or a non-count footer like "(rows)" should not be reported. A case with the table ending in a rule line should also be covered.